In the item list, long texts spill out of their places. A long shop name runs into the price column. A large price, cash-back or sales count overlaps the next label or the buttons on the right. The first title line can still come out too wide. A cut title cannot be read in full anywhere. Rows from today's item search have no credit level and show nothing after "信  誉：". Every text should stay inside its own column however long it is, hovering the title should show the whole title, and those rows should show whether the shop is 天猫 or 淘宝.

Today drawRow paints every text with drawText at a fixed x and y and never limits its width. The labels sit at 85, 304 and 460. The values sit at 349, 518 and 540, and the seller's nick starts right after "掌柜：". The buttons start at kButtonX, 600. Only drawTitle limits anything: it elides the second title line to kTitleWidth. Its first line comes from SplitTitle using the measuring font's widths, and it falls back to the title font only when no split is found at all. When the measuring font is narrower, the split succeeds but the first line can still be too wide in the title font. So a long nick, a seven-digit price or a large cash-back simply draws over whatever lies to its right.

I want the layout to be data before it is paint. I will describe each text as a TextField: a box, a baseline, the final string, a font and a colour. textFields(record) returns all of them and drawRow only loops and draws. A test can then check that every box stays left of the next column and of the buttons, with no pixel reading. That is what textsOfAnyLengthStayInTheirBoxes needs. A painter clip rect would be simpler, but it cuts glyphs in half and gives a test nothing to check.

For values, eliding alone would turn a price into "12…", which is worse than useless for a number. So field() first tries m_valueFont. Then it steps down through bold row fonts from 14 to 10 points, built once in the constructor. It elides only with the smallest face. Every smaller face keeps the baseline of the normal value font, so a shrunk price still lines up with its neighbours. Title-font fields are just elided to their width. The width is clamped at zero, so a value pushed past its right edge never gets a negative box. Empty contents add no field.

The labels are fixed, so I measure them once in the constructor. Their box ends where their ink ends, using tightBoundingRect, because the full-width colon's right half is blank. Each value starts at the larger of its designed x and the label's right edge plus one. A font whose labels are wider than designed therefore pushes the value right rather than overlapping it. Every text ends kGap before the next column or the buttons. The title now returns two lines, both elided when it is split. It also re-splits with the title font when the first line, trimmed, is still too wide.

The hidden title goes into a tooltip. helpEvent handles ToolTip events when the model is an ItemListModel. Inside kTitleArea it shows the record's whole Title and ties the tooltip to that rectangle, so it follows the pointer between rows. Elsewhere in the row it hides any tooltip and returns true, so no stale title lingers. Anything else goes to QStyledItemDelegate. When there is no credit icon and Shop is known, the credit slot gets 天猫 or 淘宝 in the seller colour.

The header has to change as well. It needs TextField, a Face pair of font and metrics, m_labels, m_smallerValues, a label index enum matching the construction order, and the helpEvent override. drawTitle and drawText go away. The tests should cover short texts, long CJK and Latin titles and nicks, huge numbers, a price that is no number, and a 300-character title with no blanks. They should also check that the tooltip shows the whole title over the title and nothing elsewhere.